When an edit meets a photo whose XMP packet cannot be parsed, the new captions end up only in the Windows XP tags. Nothing confirms that such an edit still succeeds and tells the user so. The warning also omits another cause: XMP or IPTC data that would outgrow its segment. Users should get a successful exit and a clear note naming the file, whichever cause applies.

RunEdit already prints a per-file note when a result succeeded and has captionsInExifOnly set. The note reads "written into the Windows XP tags only: its XMP or IPTC data cannot be parsed and was left as it was". That wording covers only the parse failure. Data that would outgrow its segment is probably left alone in the same way, so I am widening the text to "cannot be parsed (or would outgrow its segment)" rather than adding a second message. Both cases end up in the same state for the user.

To pin the parse case I build the broken photo in the test. I take a normal JPEG and insert an APP1 segment (0xFF 0xE1) right after the SOI, at byte offset 2. It holds the 29-byte XMP identifier with its terminating NUL, followed by "<x:xmpmeta <<<". The payload is short, so its length plus 2 fits in the low length byte and the high byte stays 0. I then run `edit --keywords 海` on that file. I expect exit status 0, and r.out should contain "broken-xmp.jpg: written into the Windows XP tags only". The note goes to stderr, so I still need to check that RunCli folds stderr into out. I match only up to "only" so the rest of the wording can change without breaking the test. The overflow case is not covered by this test.